Traffic figures are read from the working folder's zrk_traffic.json no matter who owns that folder or who can write to it. If another user could have put the file there, its byte counts should not be trusted or shown. Zeros should be reported instead.

Right now get_traffic opens working_folder() / "zrk_traffic.json" directly. If the file is there and parses, its numbers are returned; otherwise the caller gets zeros. Nothing checks the folder first. Other code paths (the proxy config writer and the engine start) are moving to ensure_working_folder, which creates the folder private to the user and refuses it when it is a link, owned by someone else, or open to others. The traffic reader should apply the same standard. It must not create anything, though, because the test requires that calling get_traffic leaves the folder uncreated.

So I'll call platform::check_private_dir on the folder before opening the file, and return empty stats if it refuses. A missing folder is refused as well, which gives zeros exactly as before. The test should write valid figures, confirm they are read, set the folder's permissions to all, expect zeros, and then restore owner_all.